The text codec for a table's code page can translate between stored bytes and UTF-8, but it cannot change the letter case of stored text. Features that upper- or lower-case field values, or compare them without regard to case, have nothing correct to build on. Each character should map to its simple upper or lower case within the table's own code page. A character whose other case the code page cannot hold should stay as it is. Turkish and Azeri tables need i to pair with İ and ı to pair with I, and other tables need i to pair with I.

Right now TTextCodec knows, for single-byte code pages, the UTF-8 form of each byte (utf8Of_) and the reverse map in impl_->byteOf. For other code pages it goes through ToUtf8 and FromUtf8, or treats the text as UTF-8 when utf8_ is set. Nothing in it deals with letter case. Any caller that wants upper case would have to decode, case-map, and re-encode on its own, and it would probably get the Turkish i wrong.

For single-byte code pages I want two 256-entry tables, upperBytes_ and lowerBytes_, built once in Make right after byteOf is filled. For each byte I decode its character from utf8Of_ and take the other case with ICU's u_toupper or u_tolower. If byteOf holds the result, that byte is the entry; otherwise the byte maps to itself. ChangeCase is then a plain table lookup, and CaseBytes exposes the tables so hot loops such as comparisons can use them directly. Multi-byte code pages have no such table. There I convert to UTF-8, map one code point at a time, and keep the mapped character only if it differs and FromUtf8 can encode it. Checking each character is what keeps a character whose other case is missing unchanged, rather than making the whole string fail to encode. If the final FromUtf8 still fails, I return the stored text unchanged.

I use simple one-to-one case mapping rather than ICU's full string casing (u_strToUpper). The codec works character by character, and full mapping can change length (ß to SS). That would break both the byte tables and any fixed-width field. A locale-aware full mapping would also bring the Turkic rules, but only together with those length changes. So OtherCase adds the two Turkic exceptions by hand: upper of i is U+0130, and lower of I is U+0131. The reverse directions, İ to i and ı to I, already come out right from u_tolower and u_toupper.

Whether a table is Turkic is decided outside the codec. TurkicCaseFor says yes for code pages 1254 and 857, or when the language driver's locale (or, if the file names no driver, the user's default LCID) has primary language 0x1F or 0x2C. SetTurkicCase stores the flag and rebuilds the byte tables if the codec is single-byte and the flag changed. Callers that open a table probably need to call SetTurkicCase(TurkicCaseFor(file)); I still need to find where the codec is created for a table. The new unicode/uchar.h include supplies u_toupper.

Tests should cover these cases. In 1252, ä and Ä swap, and so do ÿ and Ÿ, while ß (whose simple upper case is itself) stays. In 1254, with Turkic rules on, i goes to İ and I goes to ı; with them off, i and I pair as usual. A UTF-8 codec should give the same results. A multi-byte code page such as 932 should leave characters without a counterpart untouched and keep the byte length unchanged for ASCII. Calling SetTurkicCase twice should rebuild the tables correctly.